The test names in this suite do not follow one convention. Suites and fixtures use UpperCamelCase, but many test names start with a lowercase letter, and some use underscores to split them into phrases, such as mainWindow_controlsHintsAndTabOrder. The mix makes listings and filters awkward to read, and it clashes with the usual GoogleTest guidance, which warns against underscores in test names. Every test name should be UpperCamelCase with no underscores, matching the suite names. Test bodies and what the tests check must stay the same.

Today the GoogleTest suites here, including MissionRange, MissionTime, ListingTest, WindowLayoutTest, SaveAtomicity, CliSetTest, BackupTest, BackupFolder, QtPromptsTest and AboutBoxTest, carry UpperCamelCase suite names but lowerCamelCase test names. In this file the names run from normalisation and minutesAndSecondsWithoutPadding through totalsWrapAround and simulatorListingCoversAll256SlotsWithBestLabels. Nothing is functionally wrong. The problem is convention: a filter such as ListingTest.totalsWrapAround reads unevenly. Some names elsewhere also contain underscores. GoogleTest advises against these because it builds class names by joining the suite and test names with an underscore, so underscores can cause name collisions.

The fix is a pure rename. I capitalise the first letter of every test name. Where a name uses underscores as phrase breaks, I drop them and capitalise the following word, so settingsDialog_tabOrder_withEachRadioGroupOneStopAtItsChoice becomes SettingsDialogTabOrderWithEachRadioGroupOneStopAtItsChoice. I keep the existing wording instead of shortening or rephrasing it. That keeps the change mechanical and easy to check. One alternative would be to adopt lowerCamelCase everywhere, as most test names already do, but that would clash with the suite and fixture names, which are all UpperCamelCase. Matching the suites is the more consistent choice.

A few cases need care. Names that begin with a single-letter article, such as aSessionBacksEachFileUpOnce, become ASessionBacksEachFileUpOnce. That is slightly odd to read but unambiguous, and rewording would go beyond a rename. Names with digits, such as simulatorListingCoversAll256SlotsWithBestLabels, only change their first letter. I have to rename the TEST or TEST_F line and nothing else. The fixture classes, helpers like campaign and record, and all assertions stay as they are.

The same rename applies to every test file in the project, not just this one. The window-layout, save, backup and about-box tests need the same treatment. Beyond that, anything that refers to tests by full name probably needs a look and updating. That could include CTest registrations, gtest_filter strings in CI scripts, or documentation naming a test such as KilledAtAnyMomentAFileIsTheOldOrTheNewPilot. A stale filter would silently select nothing rather than fail.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests with the same results. A quick search for TEST or TEST_F lines whose second argument starts with a lowercase letter or contains an underscore should then come back empty.